Several one-line function definitions in the layer-effects source file are written with the body on the same line as the signature. Other files in the project put function bodies on their own lines and wrap long declarations. This file should match that layout so its style is consistent and diffs stay readable. Behaviour must not change.

Four LayerFXSource member functions are written as single-line definitions with the braces and return statement on the signature line: HasEffects, HasOuterEffects, GetDataLength and WriteData. Each one only forwards to something else. HasEffects calls HasEffectsToDraw on mLayerFX.Parameters(), HasOuterEffects calls HasOuterEffectsToDraw, GetDataLength returns kLayerFXBlockSize, and WriteData calls mLayerFX.Write on the stream. Render and GrowBounds already put their bodies on separate lines, so the file mixes the two styles. LayerFX and the levels adjustment layer are getting the same layout cleanup, which probably reflects a project-wide formatting pass with a shorter line limit and no short functions on a single line.

I am only moving each body onto its own line inside braces. I leave the expressions, names and signatures alone, and I do not touch Find, GrowBounds or Render, which already fit. Nothing new needs a test. The existing tests for effect detection, data length and writing should pass unchanged, and the build should produce the same code.